In region calibration mode the device record keeps one affine triple per region: triple r starts at byte 12r. With four regions the last triple runs past the ten coefficients into the record's tail bytes. Today the code writes each triple through the record's coefficient array. For the last region that goes past the end of the array, so the stored record is not well defined. Each region's triple should land at its byte position inside the record. The full-screen affine form, held in c7 to c9, and the cubic result should come out unchanged.

Today `PlaceTriple` takes a coefficient index and runs `std::copy_n` of three floats into `to.Coef + first`. Full-screen mode passes index 7, which is fine: c7, c8 and c9 are the last three of the ten coefficients. Region mode passes `region * 3`. For a fourth region that is index 9, so the copy writes Coef[9], Coef[10] and Coef[11]. The last two are past the array. The record format puts triple r at bytes 12r, and the last triple is meant to spill into the record's tail. The array-based code just can't express that legally. The test helper `EvaluateTriple` reads `Coef[first + 2]` in the same way, so the check for the last region reads out of bounds too.

I'll address the record as bytes rather than as a float array. `PlaceTriple` will take a byte offset and `memcpy` the 12 bytes at the start of `from` to that offset in `to`. I'll add a `static_assert` that the record holds at least four triples, so it can't silently overrun if the struct shrinks. Full-screen mode becomes offset 28, which is exactly where c7 sits: seven 4-byte coefficients from the start. Because of that, the tried-out trial record in `TryOutResult` and the final write in `WriteFinalResult` keep the same layout for that mode. I could widen `Coef` or add a union with a tail view, but the struct is the device's layout, and probably shared elsewhere. Working in byte offsets matches how the format is described and touches only this file's helper.

The call sites change in step. `TryOutResult` and the full-screen branch of `WriteFinalResult` pass the cubic offset. The region loop passes `region * kTripleBytes`, which also drops the int cast because the offset is now `size_t`. The cubic path, which copies the whole record, stays as it is. Destination records start from zero, so any bytes no triple covers stay zero.

The tests need the same view. `EvaluateTriple` should read three floats by `memcpy` from a byte offset and not index `Coef`. The four-point full-screen test should evaluate at offset 28, and the region test at 12·r. The region test's zero check should also change. It currently checks Coef[k] only up to index 9. Instead it should check every byte of the record from 12 times the region count to `sizeof` the record. That pins down both that the last triple sits in the tail and that nothing past the used triples gets written.